When a game that runs on the software renderer loses the display, for example on deactivation, and then gets it back, recovery does more than it should. It reloads graphic content, which throws away every change the game made in place to its graphics, fonts and draw targets. It can also end up on a device the game never used. A software-mode game should come back with its in-memory state intact and should stay in software mode. Only the display itself should be started again.

Today RecreateGraphicsDevice restarts input if needed and returns early when there are no graphics. After that it calls InitializeDirect3D with the current screen settings, whatever the mode. When hardware is 0 it then calls RestoreGraphicsContent and returns. That path is wrong for the software renderer. Its graphics, fonts and draw targets live in system memory and lost nothing, so restoring them from their sources undoes whatever the program changed in place. InitializeDirect3D may also now succeed in making a device. That would pull a game that started without one onto hardware, even though none of its records holds a device resource.

My plan is to give the software branch its own path. It makes no restore call. It saves Screen.SoftwareOnlyRequest, sets it to 1 around the InitializeDirect3D call so only the display is started again, and then puts the saved value back. Restoring the value matters, so the user's own request is not overwritten for later start-ups. The hardware path keeps its existing InitializeDirect3D call, moved below the software branch, and its handling when D3D.Device is null. I prefer this to adding a flag or a second initialisation routine, because the request field is probably already what the start-up reads to choose software mode. I still need to check that it does, and that hardware stays 0 afterwards. The header comment also needs to say that software recovery only restarts the display.

A test should run a software-mode game, change a graphic in place, deactivate and reactivate, and check that the change survives. It should also check that no device exists after recovery even where one could be made, and that SoftwareOnlyRequest keeps its earlier value.